Process state lives in globals today: the queues, arguments, start time and recorder pointer. Because of that, each test or benchmark has to initialise that shared state with its own ad hoc guard, and nothing can own a second, separate process context. The speech benchmark that feeds LiveSpeech while its recogniser is busy should run against an explicit process object, the same way the tests are moving to.

Right now BM_FeedWhileBusy starts with `if (!outQ) initProcess({"tavlo-audio"}, nullptr)`, so it leans on the global outQ and whatever arguments set it up first. At the end it flushes the output by calling `outQ->sync([] {})` before putting stdout back. Those globals are going away. Process becomes a real object built from an executor, an argument list and a test env. LiveSpeech is gaining a Process& first constructor argument, and the queues are reached as members, for example `process.outQ`.

The test support code already provides testProcess(), a function-local static Process with its own arguments. I'll use that here and not build a new Process inside the benchmark. One instance shared with the other test code keeps the setup in a single place, and its own queues replace the old null check. I include the tone-files support header for it, bind a reference once, pass it to each LiveSpeech made in the benchmark loop, and flush via process.outQ so the events drained are the ones this speech sent. The process name becomes "tavlo-audio-test", which probably doesn't matter to a benchmark. The benchmark should still run, print its feed counters and keep the events off the report.